The test helper that drives the scale simulator sends SIGSTOP and SIGCONT with whatever process id QProcess reports. If the simulator is not running, that id is 0, and the signal reaches the whole test process group. A pause or resume should only ever reach the simulator.

Today pausar() and continuar() call ::kill(pid_t(processo.processId()), …) directly. QProcess returns a process id of 0 when the process was never started or has already finished. Calling kill with pid 0 signals every process in the caller's group. A stray SIGSTOP would therefore freeze the test runner itself. I could guard each method separately, but both need the same check, so I'm putting it in one private helper, sinal(). It signals only when the process state is QProcess::Running and processId() is greater than 0. Otherwise it does nothing. Doing nothing fits the helper's purpose, which is to imitate a scale cable being pulled: silence, no error.

A test should check that calling pausar() or continuar() on a simulator that has stopped or never started does nothing and leaves the test process running. It should also check that pausing a live simulator still silences the scale.